On Windows without long paths enabled, a file whose path is longer than MAX_PATH cannot be opened for hashing, so deep trees come out wrong. Such files should be opened and read like any other, with the list still showing the path in its normal form. Separately, a failed open because of too many open handles should be reported as that, not as an ordinary unreadable file.

OpenRegularFile passes the path as given to GetFileAttributesW and to the open call. Without long-path support, Windows refuses anything past MAX_PATH, so any such file fails. The Windows file queries now route paths through windows::SystemPath. It leaves a short path alone and makes a long one absolute, normalised and prefixed with "\\?\" (UNC for shares). I call that helper once at the top of OpenRegularFile, so the attribute check and the open both see the same path. Rewriting only long paths means short paths reach the system exactly as before. The list keeps the path the user gave, because only the local copy changes.

When the handle is invalid or GetFileSizeEx fails, I also read GetLastError and set outOfDescriptors_ for ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES. The caller can then tell resource exhaustion apart from a bad file. The Windows run test already covers a file past MAX_PATH being hashed.